The |K| |u| scale that the balance test divides by is not a fair yardstick. At a degree of freedom where every force is zero by symmetry, or in a piece moving rigidly, |K_e| |u_e| can be zero or tiny, while the rounding in the element's inner sums is not. The residual there then looks huge against its scale, and the test fails for no real reason. The scale should keep the same meaning whatever the units, the number of loads or the stiffest member, and should reflect what each element's forces are built from.

Today magnitudesRange adds, for each row i of a packed element matrix, the sum over j of |k_ij| |u(|eq_j|)|, leaving out numbers that are 0. That product follows the displacements exactly. Where a dof has zero displacement, or where the products cancel by symmetry, the scale collapses even though the element's internal sums are made of large terms. The residual is measured against that scale, so it is judged against almost nothing. Multiplying the scale by a constant factor cannot fix this: it would depend on the units and still fail where the scale is zero.

My plan is to raise each magnitude to the piece's energy level, L = max_j sqrt(|k_jj|) |u_j|, and use x_j = max(|u_j|, L / sqrt(|k_jj|)). Because sqrt(k_jj) u_j is the root of an energy, x keeps the same meaning in any units, and a dof that has stiffness is always measured at the piece's working level. Edge cases: numbers equal to 0 get x = 0, and a zero diagonal keeps the plain |u_j| so there is no division by zero. I compute x once per piece into a fixed buffer with an assert on n. The header then has to say that the order is at most 48, and the comments on stiffnessMagnitudes and the target should describe |K_e| x_e. I also move the zeroing of `into` to the caller. Every call site probably needs a look to make sure it zeroes first.

The hand-worked test should now cover two pieces, so that both branches of the max show up. In piece 1 the level comes from sqrt(2)·10, which lifts equation 5 to 5 sqrt(2). In piece 2 the level comes from sqrt(5)/2, which lifts equation 5 and leaves equation 62 at 0.5. The expected values involve square roots, so the test should use EXPECT_NEAR and not exact equality. The count of 67 zero entries should stay the same.